Several editor test fixtures each build the same main-window scaffolding by hand. Each one asserts that a QApplication exists, creates a temporary directory for the ini file, and wires message, confirm, openUrl and input hooks that record messages and feed queued answers. This copy-paste is drifting and is tedious to keep in step. I want the animation assembly tests to use one shared setup, with behaviour unchanged, so that a fix to that setup applies to every fixture.

Right now AnimationAssemblyTest::SetUp asserts that the QApplication instance is present and that dir_ is valid. It then builds a TZoetraF::Hooks by hand. Messages are collected into messages_, confirm and openUrl always return true, and input pops the next entry from answers_ or returns the initial value when the queue is empty. On top of that it adds its own chooseFile hook, which records the dialog's default suffix and name filters. FrameListTest duplicates the same block, and its only difference is that it also logs prompts into prompts_. That copy is moving into a shared ScriptedMainWindowTest base, which owns dir_, answers_, messages_ and probably prompts_. The base exposes checkEnvironment() and scriptedHooks().

I'm deriving this fixture from that base. I'm not putting the shared code in a free helper function, because the hooks capture the fixture's own members, so a base class is the natural owner. SetUp calls checkEnvironment() and returns early when HasFatalFailure() is true. ASSERT inside a helper only aborts that helper, so without the early return we would build a window on a broken environment. scriptedHooks() returns a copy, so I can still override chooseFile locally. The dir_, answers_ and messages_ members go, and the other test-specific members stay. The existing tests should keep passing unchanged. It is worth confirming that answers queued before SetUp, and messages checked afterwards, still refer to the base's members.